Running gnuplot leaves its pipe descriptors open across exec. They are made without close-on-exec, so anything else this process starts while the pipes exist probably inherits them. One stray copy of the write end of gnuplot's output can keep a reader from ever seeing end-of-file. The cleanup is also hand-written: every early return and the child each have to remember all six descriptors. I want each pipe end closed on every path without listing them by hand, and none inherited past exec except gnuplot's own standard streams. Capturing the picture and the messages must keep working as it does now.

Today run_gnuplot holds three pipes as raw int pairs made with plain ::pipe. A close_all lambda closes all six ends when making a pipe or forking fails. The child dup2s the ends it needs onto 0, 1 and 2 and then closes all six by hand before execv. The parent closes its three unused ends and keeps the other three in ints, with close_fd setting each to -1 once closed. The poll loop and drain test "fd >= 0" to decide what is still open.

The problem is in two places. First, without O_CLOEXEC the pipe ends are inheritable. The child's explicit closes only protect gnuplot itself. Any other process this program spawns while the pipes exist probably gets copies, and a copy of out's or err's write end would hold the pipe open so our reads never end. Second, the bookkeeping is spread out. Every early return must call close_all, and nothing enforces it. The output-file code is moving its descriptor to a shared unique_fd owner at the same time, so this file should use the same owner and not keep its own close_fd helper.

So I give each pipe a small struct of two unique_fd members, filled by a helper that calls pipe2 with O_CLOEXEC. Failing to make a pipe or to fork then just returns, and the destructors close whatever was made, including the earlier pipes when a later pipe2 fails. In the child I only dup2. The copies on 0, 1 and 2 lose close-on-exec, and every original end closes itself at execv. The child never reaches the destructors, because it either execs or calls _exit. I considered keeping the ints and only adding fcntl(FD_CLOEXEC) after pipe(), but that leaves a window before the flag is set and keeps the manual close lists. An owning type removes both problems.

In the parent I reset the three ends it doesn't use and refer to the remaining three through references named to_gnuplot, from_out and from_err, so the loop reads the same as before. The "fd >= 0" tests become the owner's boolean test, watch takes a const unique_fd&, and drain takes a unique_fd& and calls reset() where close_fd used to be. The explicit resets after the loop stay, so every end is closed before SIGPIPE handling is restored and before waiting on the child. I need to confirm that the shared unique_fd provides reset(), reset(int), get() and an explicit bool conversion with "open" meaning a non-negative descriptor.

Edge cases need a check. If a pipe end happens to land on 0, 1 or 2 because the parent had that descriptor closed, dup2 onto itself does nothing and does not clear close-on-exec. That stream would then close at exec, so this case deserves a look. When the script is empty, to_gnuplot is reset before the loop, and gnuplot sees end of input at once, as before. drain still tells a retryable read error from a real one by errno: the reset happens only after the errno test has run, so the reset cannot change which branch is taken.

A test should run a small script and check that the picture and messages come back unchanged, including with an empty script and with a script gnuplot rejects early. It should also count the entries in /proc/self/fd before and after a run, including a run with a nonexistent gnuplot path, and require the counts to match. A child started while the pipes exist should see none of the pipe descriptors.